A device that is waiting for approval can keep streaming large messages. Each one gets read to check whether it is a ping, and there is no limit on how much it sends in total. That keeps the link busy at the phone's expense. Waiting connections should only get cheap ping checks and should have an overall cap, and a device that goes over it should be closed with "try again later".

Right now holdOrAnswer decodes any waiting message up to WebSocketConnection::maxHeldBytes to see if it is a ping. receive only counts messagesWhileWaiting and bytesWhileWaiting and never acts on those counts. A ping is about twenty bytes, so decoding anything near the held-bytes limit wastes time. Nothing stops a device from streaming messages just under maxPendingMessageSize for as long as it likes. I'll add two options to WebSocketOptions. maxPendingPingSize, set to 1024, is the most a message can be and still be decoded as a ping; larger messages stay unread until the verdict. maxPendingBytes, set to 2 MiB, is roughly a phone's backlog. I'm adding a separate total rather than reusing maxHeldBytes because the held buffer limits what is kept, not what is received.

In receive, once bytesWhileWaiting goes over maxPendingBytes and the connection is still waiting, I log the close, set refused, drop whatever is held with takeHeld, and close with code 1013 and "try again later". The isWaiting check matters so that a connection whose verdict just arrived is not cut off. A test should send 40 messages of 60 KiB from a stranger and expect close 1013 (or 1006 if it races) plus the "Closing the connection from" log line.